The C++ sources, tests included, have drifted from one consistent layout. Some template declarations put `template <typename T>` on its own line and others don't. Some boolean chains start continuation lines with `&&` and others don't. Trailing comments are padded into columns by hand, and many test-case lines run well past the width the rest of the code keeps to. I want every touched file to match what the project's formatter produces, so a formatter run leaves nothing to change and later diffs show only real edits. Behaviour, test data and test results must stay exactly as they are.

The decode tests are mostly one long parameter table for `INSTANTIATE_TEST_SUITE_P`. Each `Case` is written on a single line, however long its body expression or raw JSON literal gets. The `status()` helper builds its default field list as three dense lines with no alignment. `decodesAs` declares its template header on a separate line. The two literal tables in `NumbersAreReadFromTheirLiteral` wrap wherever the author happened to break them. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: the decoder's `fill` functions lead continuation lines with `&&`, the `HttpSession` structs hand-align trailing comments, and one menu test lists its includes out of order.

I want a pure reformat: apply the formatter's rules to each affected file and accept its output. That is better than hand-tuning a few lines. Hand edits would drift again, and the point is that a formatter check comes out clean. I also don't want to loosen the style to fit the current code, because most of the tree already follows it.

In this test file that means several things. Templates go on one line, as `template<typename T> std::function<bool(const QByteArray&)> decodesAs()`. The `status()` field pairs are aligned into columns. Over-long `Case{...}` entries are wrapped at the column limit, with the trailing `true`/`false` expectation moved onto a continuation line where needed. Some short entries get packed two to a line, such as `status_as_array` with `not_json`, and `trailing_garbage` with `racks_ok`. That packing is a bit less readable, but it is the formatter's choice, and I'd rather not fight it with off-switches. The `decodeReply<QList<RackInfo>>` call in `OptionalListsAndNumbersKeepWhatTheEngineSent` and the `IntRow`/`DoubleRow` initializer lists get rewrapped the same way.

The main edge case is that nothing inside a literal may change. Raw strings such as the plugin, meter and route JSON must stay byte-for-byte identical, because the tests compare exact decode outcomes. The same goes for the concatenations built with `QByteArray(...).replace(...)`. Wrapping may only happen between tokens. I also need the comment about lenient readers to stay above the raw-NUL and raw-tab cases. Where the rewrap packs cases two to a line, I must confirm that no case was dropped or duplicated, and that each one keeps its own name, endpoint kind, body and expected flag.

Other places need the same treatment. The decoder header and source get one-line template declarations and a `requires` clause aligned under its template line. The `fill` functions move `&&` to line ends. The `HttpSession` comments lose their hand alignment. The virtual-mic setting test gets its includes sorted and its one-line `stateView` body expanded. There are probably other files in the tree with similar drift, and they still need a look with the formatter.

For verification, no new test is needed because behaviour does not change. The full suite should build and pass exactly as before, with the same number of parameterised cases carrying the same names. A formatter check across the changed files should report no differences.